The loudest-window search in the kernel namespace runs from offset zero to the end in a single pass and gives back only the winning offset. A caller that has already scanned part of a signal, or wants to keep going from a known point with a known running energy, has to rescan from the start. That repeats work and cannot be split up. Make it possible to resume the scan partway through with its state carried over. The existing whole-signal search must keep returning exactly what it returns now.

Right now `find_max` sums the squared 16-bit samples of the first `len` samples to get the starting energy, and takes that as the best at offset 0. It then slides the window from j = 1 to n - len. At each step it adds the square of the sample entering the window and subtracts the square of the one leaving. It updates the best only on strict improvement, so ties keep the earliest offset. All of that state lives in locals, so nothing can resume the slide from an intermediate offset.

My plan is to pull the three running values — current energy, best energy, best offset — into a small struct. I split the function in two: a start step that computes the first window and returns {energy, energy, 0}, and a continuation that takes a starting offset plus a state and runs the same loop. I could instead add optional parameters to `find_max`, but then every caller would have to know about the state. Keeping `find_max` as a thin wrapper over start plus continue-from-1 leaves its signature and results unchanged. The state is passed by value, so a caller's copy is never changed behind its back.

The continuation assumes `s.energy` is the energy of the window at offset from - 1. A mismatched `from` silently gives wrong answers, so the comment should say what the energy refers to. When from > n - len the loop does not run and the stored best_j comes back. Tests should check that `find_max` matches a brute-force search, including ties and n == len. They should also check that splitting the scan at an arbitrary point gives the same offset as one full pass. Callers that want the resumable form still need a look.